When another program (for example a desktop sound server) holds the ALSA card, the driver's init fails with a plain "cannot open" error. Instead, it should politely ask the holder to give the card up and then open it, so bit-perfect playback works without users stopping other audio software by hand.

Today AlsaDriver::init opens device_ for playback once. On any failure it reports "cannot open" with snd_strerror and returns false, and EBUSY gets no special handling. Sound servers use the standard device-reservation protocol, so I can request the card from its holder. To do that I have to map device_ to a card index. Names like "hw:1", "hw:CARD=DAC,DEV=0" and "plughw:0,0" all carry the card right after the colon. I take a short all-digit value as a number and otherwise look it up with snd_card_get_index. If no card can be derived, I keep a clear "busy" message.

The reservation object lives in a member so it is held for as long as the PCM is open. The destructor must close pcm_ before releasing it, so the previous holder cannot reclaim the card while we still use it. The holder closes the card asynchronously after it answers, so after acquiring I retry the open on EBUSY, up to kBusyRetries times with a short pause between tries. On every failure path init resets both pcm_ and the reservation. A test should pin down CardOfDevice parsing for these forms and check that a failed init leaves no reservation held.